A read that starts on a file still marked as in a commit, when nobody is writing it and no journal exists to undo it, waits through every lock retry and then gives up. A read by a process that holds the commit byte itself also waits for no reason. Only another live writer's commit should make a read wait. A damaged file should be read as it is, without any delay, and open with NeedsRepair.

Today CompleteCommitStamp loops. It asks CommitStamp, calls RecoverDeadWriter, asks again, and after lockRetry_.attempts it returns nullopt, so ReadAccess calls Finish(). RecoverDeadWriter returns nothing. When it takes the byte at once and ReadHeaderForChange has nothing to roll back, the mark stays and the loop sleeps on. The same happens when it returns early because this process is recovering, in a write transaction, or already holds databaseLock_. In each of these cases no other process is mid-commit, so waiting cannot help. The loop cannot tell "a writer holds the byte" apart from "the mark is just stale".

So I make RecoverDeadWriter return whether no other process is in a commit. That is true on the early return and after a successful TryLock, false when TryLock fails. I replace CompleteCommitStamp with AwaitCompleteCommit. It fills the stamp through an out parameter and returns false only while another process keeps the byte past the retries. A plain optional return cannot carry both "go ahead" and "no stamp". ReadAccess then sets currentView_ only when a stamp exists, so a damaged file is never treated as current. The early return also covers !journal_, which now counts as "no writer elsewhere". That case needs a look to confirm it is intended. Tests should pin down three things. A file marked in a commit with no journal reads at once with no retries. A read in one process still times out while another process holds the byte. A read inside the process's own write transaction proceeds.